Each benchmark that starts a helper program (rzctl, rzsim, rz_bench) builds its own posix_spawn call with its own file setup. Only the rzctl helper resets SIGINT and SIGTERM to their defaults. The others inherit whatever the benchmark runner ignores, so a benchmark run from the background can leave children that do not stop on an interrupt or terminate request. Starting a child should behave the same everywhere: the same stdin, stdout and stderr choices, and the same signal state regardless of how the benchmark is launched.

Today CtlProcess builds a char* argv from its string arguments. It opens a close-on-exec pipe, dups the write end onto the child's stdout and sends stderr to /dev/null. It sets POSIX_SPAWN_SETSIGDEF for SIGINT and SIGTERM, spawns with environ, and sets pid_ to -1 if posix_spawn fails. It then closes its copy of the write end and reads the child's output through fdopen. RzsimPlant, Child, ChildPeakKb and the rzctl watch memory benchmark repeat most of this in their own code, but without the signal defaults. That gap is the real problem: the same intent is spelled five ways, and only one spelling is right.

I am moving all of it into one shared spawner. It takes the arguments and a small description of the child's files: an optional stdin fd, an optional stdout fd or stdout to /dev/null, and stderr to /dev/null. It applies the SIGINT/SIGTERM defaults to every child and returns the pid, or -1 on failure. Here CtlProcess passes the pipe's write end as stdout and asks for stderr to go to /dev/null. It assigns the result to pid_, which keeps the old failure value. The pipe creation, the close of out[1] and the fdopen stay as they are. The spawn.h include and the extern environ declaration are no longer needed here. I am shortening the signal comment, since the helper now owns that behaviour. The other spawning sites move to the same helper. The memory benchmarks also get a shared way to wait for a child and read its peak memory.

A test should check three things. A child started while the parent ignores SIGINT still ends on SIGINT and SIGTERM. rzctl's stdout still arrives through the pipe while its stderr is dropped. A missing executable still yields a pid of -1.